The registry key code calls C runtime memory routines directly. In QueryString, a zero-length copy can reach memcpy, which the C standard does not define for null pointers even when the count is zero. The unit should expose small, tested helpers for allocation, freeing, copying, overlapping moves, byte comparison and clearing a 64-bit value. These should accept empty ranges cleanly. It also needs an ASCII case-insensitive text comparison that treats null as empty and agrees with Utf8String::EqualsNoCase.

Right now QueryString computes a length that is 0 when size is 0, then calls std::memcpy(result.data, bytes, length) unconditionally. With a zero count, whether bytes or the destination can be null there still needs a look, but the call is undefined for null pointers regardless of count. I could add a guard at that one call site. I would rather put thin wrappers in the unit's header: MemCopy and MemMove return dest without touching the runtime when count is zero, and MemEqual treats zero bytes as equal without calling memcmp. Then every caller gets the same behaviour. MemFree skips null explicitly, and ClearQword simply zeroes. The header needs <cstddef> for size_t and the source needs <cstdlib> for malloc and free.

TextEqualsNoCase maps null to "" and folds only 'A' through 'Z'. Bytes such as UTF-8 continuation bytes, and punctuation like '[' versus '{' that differ by 0x20, must not fold. It compares to the end, so a prefix like "abc" against "abcd" is unequal. The test should pin all of that. It should also check that Utf8String(c.a).EqualsNoCase(c.b) gives the same answer on every case, including null arguments, which I expect that class handles. For memory, the test should cover an overlapping MemMove, a zero-count copy from null, zero-length and null-null MemEqual, and MemFree(nullptr).